The graph control works out the width of its value scale (the distance between its two ends, with an empty end counted as 0) in two places. The pixels-per-unit calculation and the row placement in AddPoint each do it separately, and they could drift apart. It also stores its background as a full plot pen, even though only the colour is ever used: to paint the columns uncovered when the trace scrolls left or right. I want one definition of the span that both callers share, and the background kept as a plain colour. Drawing and error reporting should stay exactly as they are.

Today `Scale(h)` subtracts `minValue.value_or(0.0)` from `maxValue.value_or(0.0)`, throws `Overflow` if the difference is not finite, and then takes its absolute value. It throws `DivisionByZero` on a zero span, divides `h - 1` by the span, and checks the result for overflow. `AddPoint` repeats the same abs-of-difference expression to build its `row` lambda around `Base()`. Nothing forces these two copies to agree, and the row mapping has to match the scale. So I'll add a small `Span()` helper next to `Base()`, documented as the scale's width whichever end is the upper one, and call it from both places.

In `Scale` I take the absolute value before the finiteness check instead of after. This changes no outcome. The absolute value of an infinite difference is still infinite, and a NaN stays NaN, so `std::isfinite` rejects exactly the same cases and still throws `Overflow`. The zero check and the later overflow check on `scale` stay where they are. An empty end still counts as 0 because the helper keeps the `value_or(0.0)` on both sides.

The background is the other half. `backgroundPen` is a `PlotPen` set to `{background, 0}` in `Init`, and only its `.colour` is ever read. That happens in the `FillColumns` call after `ScrollLeft` in `AddPoint`, and in the one after `ScrollRight` in `BackMove`. The width of zero means nothing, and keeping it next to `linePen` and the threshold pens suggests the background is drawn with a pen like the others, which it isn't. I'll replace it with a `QRgb backgroundRgb` that `Init` assigns from `background`, and point both fills at it.

For the reset in `SetBackColor`, and for the member's initial value, I need a concrete colour, and I'll use black. The old reset was an empty `PlotPen`, and I still need to look at what colour that default carries. Either way, `Init` assigns the real background before any scroll, since the fills probably only run on an initialized surface, so the placeholder shouldn't reach the screen. The other pens keep their `{}` reset.

Tests should pin the behaviour that must not move. After `SetBackColor` and a fresh `Init`, the columns uncovered by `AddPoint`, and those uncovered on the left by `BackMove`, should take the new background colour. Points at the top and bottom of the scale should land on the rows implied by `Scale`. A scale with equal ends should still raise `DivisionByZero`, and one whose ends differ by more than a double can hold should still raise `Overflow`.